When a command changes the object behind the shown node in place, the toolbox pages keep showing the old values. They only rebuild when a different object is bound. The pages should rebuild from the object's current contents on the next binding, in every window showing that level.

Today CToolboxBinding::Bind sets its changed result only when nothing was bound yet or the object pointer differs from the one remembered. An in-place edit keeps the same address, so the toolbox sees no change and its pages show stale values. Comparing contents would be costly and specific to each type. Rebuilding on every bind would throw away page state such as the box-edit buttons. So I'm adding a one-shot stale mark. The binding sets it only when the changed object is the one it holds. The next Bind that gets past its early return reports a change and clears the mark.

To route the notice, IPaneToolbox gets an ObjectChanged hook. A frame-level helper fans it out over the toolbox kinds from EditPaneMesh to EditPaneSprite, next to ForgetHandleInFrame. CHandleBase::ObjectChangedInPlace also reaches the other frames holding the document's level trees, without duplicates. Tests should pin down three things: a change to another object does nothing, a change to the bound object counts once, and the following bind is unchanged again.